The helper that finds the top-level commas and the closing bracket of a call works in 1-based positions on a whole QString. The code around it now works in 0-based indexes, so callers keep converting between the two and easily get it off by one. I want that helper to take and return 0-based indexes and to accept a view of the line. I also want an easy way to get a call's first argument up to its comma or closing bracket.

Today ShapeOfCall takes a const QString and a 1-based bracket position. It starts its scan with next(bracket), which works because the 0-based index equal to a 1-based position is the character after the bracket. It records each top-level comma and the closing bracket as i + 1, and uses 0 for "not closed". Callers such as TextLiteralsOfCall, which now get positions from IndexOfNoCase, have to shift everything by one. I will give the helper a new name, CallShapeAt, so no old call keeps compiling with the wrong meaning. It takes a QStringView so slices work without copies, takes the index of the "(", starts at open + 1, and stores raw indexes in qsizetype. Because 0 is now a real index, "not closed" becomes -1.

TextLiteralsOfCall must change with it. Its fallback end becomes scan.comment - 1 or line.size(), and its arguments are converted back with +1 for FirstLiteralOf, which still counts from 1 as CodeLine does. The header comment must say which helpers are 0-based. The FindBlankBackward comment should state plainly that it returns a 1-based position, 0 for none. I will add a small helper that returns the untrimmed text from an index up to the next "," or ")", null when neither follows. Tests should pin a call at index 0, commas inside literals and nested brackets, the comment mark ending the search, -1 for an unclosed call, and the null result.